The SDL backend only delivers input as events. Key events carry raw host scancodes, but the engine works in Windows virtual-key codes. There is also no way to poll input: the engine cannot ask which keys and mouse buttons are held right now, where the cursor is within a game window, whether a joystick or gamepad is attached and what it reads, or whether a window is minimized. Games that poll the keyboard or use a gamepad therefore do not work on SDL hosts.

The SDL backend should answer these queries and report keys as virtual-key codes. It should honour Japanese keyboard layouts and keep working on machines that have no joystick support.

Today the SDL platform starts SDL, tracks up to four windows and turns SDL events into PlatformEvents. For key events it passes the SDL scancode straight through as the event code. The interface comment calls that code a USB HID usage. The engine's own input model is built on virtual-key codes, both for events and for the polled keyboard state, so every key consumer has to translate. The interface is also gaining pure virtual methods for polled input: readKeyboard, readCursor, joystickCount, readJoystick and isMinimized. The SDL class has to implement all of them or it will not compile.

I will build one table that maps scancodes to virtual keys and fill it at init with BuildScancodeTable, passing KeyboardLayoutIsJapanese() so keys that only exist on JIS layouts map correctly. Both the event path and readKeyboard use that same table, so a key means the same thing whichever way the engine reads it. In the event path a scancode with no mapping now yields no event. Forwarding a zero code would be meaningless. The same path also checks the bound against SDL_NUM_SCANCODES first.

readKeyboard clears the 256-byte state and sets bit 7 for every mapped key that is held. It adds the generic shift, control and menu codes (0x10, 0x11, 0x12) when either side's key is down. That matches Windows, where code often tests the generic key. Mouse buttons go into slots 1, 2, 4, 5 and 6 as the interface documents. readCursor takes the global mouse position, subtracts the window position and decides whether the point lies in the client area. It then runs the usual mapMouse so the letterboxed, aspect-kept scaling gives game coordinates. I use the global state rather than the last motion event because the cursor may be outside the window, where no motion events arrive. isMinimized just checks the window flags.

For joysticks I start the subsystem after the main init and ignore its result, so a machine without joystick support still runs the game. Devices are opened lazily on the first joystickCount call, at most 16, and closed in the destructor before the windows go away. Axes are remapped to the range 0..0xFFFF with the centre at 0x7FFF. A dead zone (readings above -8000 and below 8000 count as centred) keeps an analog stick at rest from drifting into a direction. A missing axis also reads as centre. The first hat overrides the axes so d-pads work. Buttons fill a 32-bit mask, capped at 32. Edge cases: an index outside the opened list, a slot SDL failed to open (null), and a device that was unplugged. In each case readJoystick returns false. Hot-plugging after the first enumeration is not picked up. That is acceptable for now, but worth knowing.

The headless backend needs the same interface, backed by scripted state through VirtualInput, so tests can drive polling without SDL. Key event consumers elsewhere must now expect virtual-key codes rather than scancodes, and still need a look.

Tests should pin down the following. Scripted keys, cursors and joysticks in headless mode read back exactly as set. An unset joystick reads as centred. joystickCount grows to the highest index set plus one. readCursor rejects window indices outside 0..3. On SDL, a left-shift press should set both 0xA0 and 0x10, and key events should carry the mapped virtual-key code rather than the scancode.